The confinement tests check that links planted or swapped inside the sandbox never let an operation reach outside the root. A folder can now be opened and read one entry at a time, but none of those tests do this. A reader held open while links change between entries is exactly the case that needs covering. It should get the same confinement checks as a whole listing.

The confinement test file has a table of named operations, each run against a planted path and checked with CheckEntry. "list" enumerates a folder in one call through EnumDirectoryEntries. A second test swaps links in a loop while operations run. The disk adapter now has OpenDirectory, which returns a TVFSDirectoryReader. Its Next reads each entry from the system only when asked, so a step-by-step reader is a different path from the whole listing. That makes it worth testing separately. The reader keeps a root descriptor and the folder stream open across calls, and the world can change between steps. A whole listing finishes before much can change.

I add a "list in steps" operation to the table, mirroring "list". It opens the path with "*.*", returns quietly if the open fails, and passes each entry from Next to CheckEntry. In the swapping test I open "d", keep it open across Next calls while the swaps happen between entries, and check each entry. The sentinel.txt exception in the whole-listing check there is written the same way here. An entry that vanished between readdir and stat is skipped by the reader, so losing entries is fine. The assertion is that every entry returned stays inside the root.